At startup the program reads drives.ini from the configuration folder with no checks at all. If a FIFO sits at that path, the program hangs in open() before any window appears. A link to /dev/zero makes it run out of memory. A folder, an unreadable file, an oversized file or a file of garbage is either silently treated as empty or wastes time and memory. The drive table should fall back to the automatic drives in all of these cases and tell the user once why their drives.ini was ignored, so nothing hangs or crashes.

Today fromSystem hands IniDocument::load the drives.ini path, and load streams whatever is there into memory through an ifstream. The kernel files go the same way: /proc/self/mountinfo and the sysfs removable flags are read by readSmallFile, an ifstream plus rdbuf into an ostringstream. Opening a FIFO blocks, and /dev/zero never ends. That is the hang and the memory exhaustion. Nothing ever tells the user that their file was not used.

IniDocument::load is changing to read through readRegularFile. It refuses non-regular files and anything over 1 MB, and it takes a consequence string that it puts into its once-only message. Here I pass "the automatic drives are used". I also move the kernel reads onto readRegularFile, with a much larger cap, since mountinfo on a machine with thousands of mounts runs to megabytes. I keep the empty-on-failure behaviour that isRemovableDevice and parseMountInfo already expect, and I drop the fstream and sstream includes. A file can also be read cleanly and still be garbage. So I add a static hasDriveSettings that checks for a [Drives], [Labels], [Types] or [Space] section. If the document is not isBlank and has none of those, I call reportIgnoredFile with that reason. An empty file, or one holding only comments, stays quiet, because a user may have started one and not finished it. The header comment on fromSystem needs to describe this.

Tests should run in a bounded child, so a regression hangs or dies in the child instead of the test run. A FIFO, a link to /dev/zero and a folder should each produce "is not a regular file" once, even after the table is reloaded twice, with drive c still at /. An oversized file, a garbage file and an unreadable one (tested without root) should each get their own message. A missing file, an empty file and a comment-only file should produce no message.